Reading files for the agent has two problems. If the requested path is a FIFO or a device, the read request hangs until some other process opens the other end. That blocks the relay thread, and the session cannot finish. There is also no size limit, so a huge file is pulled into memory in full and sent to the agent as one line. Reads should fail quickly with a clear message for anything that is not a regular file, and for regular files above a fixed size limit.

Today read_file opens the target with openat using O_RDONLY | O_NOFOLLOW | O_CLOEXEC, then reads in a loop until EOF and appends every chunk to a string. For a FIFO, that open blocks until a writer appears, and nothing else checks the file type. A directory only fails later, when the read fails. Checking the type by path before opening would leave a gap in which the entry could be replaced. So I add O_NONBLOCK to the open, so that a FIFO or device opens at once, and then fstat the descriptor I actually hold. A directory gets EISDIR through os_error_text, which keeps the usual "Is a directory" message. Anything else that is not S_ISREG fails with "not a regular file". I put the limit as max_read_bytes (16 MiB) in the shared header, next to file_error_code, so tests can use it. Files whose st_size is above it are refused, and the message is built from the limit in MiB. A file can grow between the fstat and the end of the reads, so the loop also checks the running total before each append. That caps memory even then.

The test should make a FIFO and run the request asynchronously with a timeout. If it does block, the test opens the writer end so it does not hang forever, then expects "not a regular file". It should also check that a directory yields "Is a directory". For size, it should use a sparse file one byte over the limit, read with a small limit parameter, and expect the size message. This shows the check is on the file's size and not on the requested range.